When the picture is shown smaller than the frame, for example at half size, a slow push on the right stick does not move the mouse pointer. Fine pointer control by gamepad is lost on small screens. A gentle tilt should still move the pointer steadily in either direction.

Today PollPads turns the stick into a per-poll step with PadRules::PointerStep, which keeps sub-pixel fractions in pointerCarry. It then reads g_display.Pointer(), adds the step, and calls MovePointer. When the output is smaller than the frame, several frame pixels map to one output pixel. A one-pixel step is probably rounded away when the pointer is stored and read back, so each poll starts again from the same spot and the pointer never gets anywhere. Carrying more fraction in pointerCarry would not help, because the loss happens at the display round trip, not in the step.

So I'll remember the frame position the stick last set (pointerSet) and what Pointer() gave back right after (pointerSeen). On the next move, if the display still reads pointerSeen, I continue from pointerSet. If the reading differs, the mouse has moved the pointer, so I take the reading. I clamp to 0..kScreenW-1 and 0..kScreenH-1 so the remembered value cannot drift off the frame. Both points start at -1,-1 and live in the Controls header, which now needs ScreenFit. A test should shrink g_display.picture to half size, tilt gently in both directions over many polls, and expect about 15 or more pixels of travel.